When the ribbon's system (application) button opens its system menu, the menu is placed below the button exactly like any other popup. With the ribbon's caption and tabs both showing, the system menu should instead overlap the lower part of the button, as the ribbon look expects. This should apply only to an unstyled (automatic) button whose menu is the ribbon system popup bar. A button given a caption style, or one carrying an ordinary popup bar, should keep the normal popup placement.

Today the system button probably inherits its exclude-rectangle handling unchanged from the generic popup control. AdjustExcludeRect leaves the button's full rectangle as the area the menu must avoid, so the menu always opens flush below the button's bottom edge. That is right for ordinary popups but wrong for the system menu when the ribbon draws a caption band above the tabs, where the menu should rise to overlap the button.

I plan to override AdjustExcludeRect on CKitRibbonControlSystemButton and shorten the rectangle's bottom only when all of these hold: the style is kitButtonAutomatic, the command bar is a CKitRibbonSystemPopupBar, and the parent ribbon reports both IsCaptionVisible and IsTabsVisible. In every other case it defers to the base behaviour. Hard-coding the overlap into the system popup bar's positioning is the other option, but that would move the menu even when the button is styled or the ribbon hides its caption. Keeping the decision in the button, where style, command bar and parent ribbon are all reachable, fits better. The exact reduction still needs to be worked out against the ribbon's geometry. For a 60-pixel-high button at the origin, the test expects the rectangle to end at 42. I also need to check how the button reaches its parent ribbon, and whether a button outside any ribbon falls back safely.

The test builds a CKitRibbonBar, so it needs the ribbon bar header. It adds the system button and a plain CKitControlPopup to the ribbon and asserts that caption and tabs are visible by default. It then checks three cases. The system menu gives (0,0,54,42). The caption-styled button matches the plain popup's adjusted rectangle. The automatic button with a plain CKitPopupBar also matches the plain popup.